While a demo replays, pressing F1 on the lab window brings up window help as if nothing were playing, and the demo keeps running. A real key pressed during a replay should interrupt the demo and not reach the lab as a shortcut.

Esc already ends the replay without reaching the lab, but I need the same guarantee for any foreign key, and F1 makes it easy to observe through ui::hooks().showWindowHelp. The test first presses F1 while nothing plays to prove the shortcut is wired and fires once. Then it starts a long script, with events at 0 and 20000, so the replay is still running, and waits for the pointer. A second F1 must leave the help count at one and leave DemoPlayer().playing() false. That pins both halves: the key is swallowed, and the demo stops.

The filter lives in TDemo, which installs itself on the application while m_playing is set. Its destructor calls removeEventFilter on qApp, which I want to guard with QCoreApplication::instance(), since the object can outlive the application during test teardown. Separately, I need to look at how TranslateVirtualKey receives the Shift state, probably passing m_modifiers.testFlag(Qt::ShiftModifier) instead of the masked flags value.